`stationctl import FILE` writes its changes straight away, and there is no way to see beforehand what it would do to this machine: which table rows move, which hub lines come and go, what memory ends, which screens change station, and which links and configstat follow. A plan for import is wanted, told the way `plan` tells a run and writing nothing. It has to reach exactly the decision the real import reaches, including refusals when the file does not match this machine. Otherwise the preview and the real import could drift apart.

Today run_import does everything in one body. It reads the file with read_needed_file and parses it with parse_layout, prefixing the path on a parse error. It takes the tables for change, then calls find_mismatches to get placements or reasons. On a match it builds a layout_change with apply_layout, ends remembered entries per placement, and assigns each screen of the file to screens_after. If the change is empty it reports "nothing to change". Otherwise it commits with the index of the first placement and hub_joining::every_device. None of that decision can be reached without also committing.

A plan for import needs that same decision made in memory. Copying the logic into the plan code would let the two paths drift. So I am moving the decision into decide_import, which returns an import_decision: the refusals, the change, and the first index. apply_layout modifies `tables` in place, so the tables as the change leaves them come along for free. The caller has to know that, and the declaration's comment says so. The reading and parsing step becomes read_layout_file, which keeps the "FILE line N: ..." prefix on parse errors. run_import then only adds "; nothing changed". For a read failure the message is text.error() as before, and the parse message is still path, a space, then the error, so the text the user sees stays the same.

The joining mode is also a fact the plan must share. A plan that assumed a different hub_joining would tell a different set of joined devices. I am lifting the comment and the value into a named constant, k_import_joining, set to every_device, and committing with it. The empty-change check stays in run_import. The plan side handles an empty or null change on its own in compare_import, which returns an empty run_changes.

Some edge cases to keep. When find_mismatches returns reasons, decide_import returns before apply_layout, so the tables are left as read. The refusal path still reports each reason and then the "does not match this machine" line. With no placements, first is 0, as before. Screens are assigned from tables.screens in the file's order, and their moves are appended, so the order of the screen report does not change.

The other pieces are compare_import in the plan comparison, with compare_configstat factored out of compare_run so both use it, a header entry for run_import_plan, and the CLI wiring for `plan --import FILE`, which I still need to look at in plan_run.cpp. Tests should pin three things. An empty change tells nothing. A memory-only change without links tells just the forgotten entry. A full placement tells the link, table, hub, memory, joined, screen and configstat lines in that order. A system test should also check that plan --import leaves every file but the lock file untouched, and that the import that follows then matches what the plan said.